Fitting a penalised regression path is slow when there are many more observations than predictors. Every coordinate step reads a whole column of length n, so on tall designs almost all the time goes into passes over the rows even though the number of predictors is small. Tall problems should fit much faster. Results must not change in any way that matters: dense and compressed-column designs must still give bit-identical coefficients, weighted and unweighted fits must both work, and no pass may raise the objective. Wide designs should behave exactly as they do now.

Today coordinateStep rebuilds the gradient of coefficient j on every visit. It takes columnDot of the column against the residual rho and the weights, then corrects for centring with rhoSum. When the coefficient moves, it pushes the change back into rho with columnUpdate and adjusts rhoSum. solveWorkingSet calls exactResidualSum at the start of each pass. joinViolators keeps a reference residual and gradients through refreshReference. recordFit makes one more pass over all n rows to get the MSE. So every step and every check costs O(n).

When n is well above p, the better bookkeeping is covariance updates. I keep all p gradients current and, whenever beta_j changes by delta, subtract delta times column j of the Gram matrix on the fit's scale. That update costs O(p). Gram column j costs O(np), and I form it only the first time j moves, so there are at most p of them. I will switch this on when c.n >= 4*c.p and c.p <= 1000, which keeps the p*p Gram buffer bounded. Wide designs stay on the residual path with no change. Forming the whole Gram matrix up front would waste work on coefficients that never move, so I form columns lazily and track them with a slot array. Because the matrix is symmetric, an entry whose other column already exists is copied from it. The two roundings might differ by an ulp, but which one is used is fixed, so the result is deterministic.

The hard requirement is that dense and compressed designs give the same bits. For compressed columns I scatter x_j into a dense scratch array of length n, call columnDot for each needed k, and zero the scratch afterwards. For dense X, calling columnDot once per k would stream x_j p times. Instead I sweep blocks of 256 rows and keep eight running sums per k. The block size is a multiple of 8, so each lane sees the same terms in the same order as columnDot, and combineSums then reduces them the same way. Centring and scaling are then applied from weightedSum, center, inverseScale and totalWeight. Ineligible columns get zero entries.

Some other pieces must follow. In covariance mode the residual is never updated, so solveWorkingSet must skip exactResidualSum. The initial refreshReference is not needed either. joinViolators can test every eligible column outside the working set directly against its current gradient with proxScalar. recordFit can no longer read rho. Since r = yc − X̃b̃, the weighted MSE is the null MSE minus b̃'(g0 + g), where g0 holds the gradients at the start. The intercept shift is startSum minus the sum over moved j of weightedSum_j·beta_j·inverseScale_j, divided by totalWeight, and it is zero without an intercept. Rounding can make the MSE slightly negative, so I clamp it at zero.

Setup in fitPathOf runs before the unpenalised start is solved. There I allocate gram, gramSlot, scratch, gramSums and startGradient, and return FitOutOfMemory if any allocation fails. I compute the residual sum once to record startSum and nullMse, and seed both gradient arrays from outsideGradient. The comment on the start should say exactly which sums these are.

Tests need to reach the new path. CompressedColumnsGiveTheDenseBits should include tall designs, about 600 rows and 9 columns, one dense and one very sparse. That spans several row blocks and a ragged tail, so the bit-equality check really covers the blocked sums. NoPassRaisesTheObjective should run on both a wide design and a tall one, for example 120 by 25, so that the monotone-objective guarantee is checked under covariance updates as well.